When the owner of a heap-allocated resource core goes away while some streams it opened are still alive, a stream released later touches memory that has already been freed. The core needs to stay alive until its last stream is gone, then free itself, so late-released streams stay valid.

Right now the core only counts streams: each stream's destruction calls StreamDestroyed, which decrements mLiveStreams and does nothing else. Whoever owns a heap-allocated core deletes it outright. If any stream outlives that owner, the stream's destructor calls back into a core that is gone. I don't want to make every stream hold a shared pointer, because that would mean reworking ownership throughout the code. The core already keeps a live count under its own control, so I'll add an orphaned flag instead. The owner calls a new Orphan method rather than deleting. Orphan deletes the core at once if no stream is alive. Otherwise it marks the core orphaned, and StreamDestroyed deletes it when the count falls to zero or below.

This only works for heap-allocated cores, and owners have to call Orphan instead of delete. Those call sites still need updating, which I'll do elsewhere. I'm not adding any locking around the count here. Whether streams can be destroyed concurrently still needs a look, since mLock isn't used on this path. Tests should cover three things. Orphaning with zero streams frees the core right away. Orphaning with streams open keeps the core usable until the last stream goes. Destroying that last stream frees the core exactly once.